`candles` rejects any `Candle.code` text that fails a UTF-8 validity check, raising ValueError before parsing starts. Users should be able to pass code text without this up-front rejection, so that it is handled as other text inputs are rather than being refused at the boundary.

Right now `candles` pulls `code_text` out of slot 0 with `as_text`, reads the options, and then runs `kavno::is_utf8` over the whole string. If that check fails it sets ValueError with "Candle.code: text is not valid UTF-8" and returns nullptr. So this entry point has an extra gate that the other `as_text` inputs probably don't have, and any byte sequence that isn't valid UTF-8 is refused before the code is ever looked at. I'm dropping that block so the flow goes straight from `as_text`/`read_options` to the time_unit/columns path-like check.

I'm not adding a different validation in its place. A later stage may handle encoding, but I still need to confirm that, because after this nothing here catches bad bytes. Errors from `as_text` itself are untouched. A test should pass non-UTF-8 bytes as the code and check that the "not valid UTF-8" ValueError no longer appears. It should also check that the TypeError for a path-like first argument combined with time_unit or columns still fires.